Move generation takes the ply whose list it fills from a counter stored on the board position. Every caller must therefore keep that counter right before generating. Tests and tooling end up resetting it by hand before each call, and the search has to keep the position's ply in step with its own depth. The generators should fill the list for a ply the caller names, with no ply kept on the position. That keeps the board a pure description of the game state, and each list's owner stays explicit at the call site.

Today the move-ordering code reads `pos.ply` everywhere it needs the current search depth. `quietScore` uses it to look up killers, `scoreList` uses it to find the bounds `list.first[ply]` and `list.first[ply + 1]`, and the evasion path does the same. The generators, `genAll`, `genCaptures`, `genPieceCaptures` and `genEvasions`, take only the position, the stack and the promotion choice, and derive the ply from `pos.ply` internally. So the position carries search bookkeeping that has nothing to do with the board. Callers outside the search, such as the test fixtures and the position collector, zero `pos->ply` before every generation just to land in slot 0.

The search thread already owns the stack and the killers, so the depth belongs there as `th.ply`. I'll give each generator an explicit `int ply` parameter after the stack. The writer helpers (`ListWriter`, `pushMove`, `addMove`, `addPawnMove`) should take the stack and ply rather than the position. In this file every `pos.ply` becomes `th.ply`, and the ply is passed through to each generator. The killer lookup and the list bounds must use the same ply the list was generated for. Otherwise scoring would touch another ply's slice, so all of them switch together. I could keep `pos.ply` and just sync it from the thread, but that leaves two counters that can drift, which is exactly the hand-resetting problem.

Other places have to follow. The search's make/unmake probably increments `pos.ply` today, and that needs to become `th.ply`. `genAllOrEvasions` and any perft or legality helpers need the new argument. Test helpers like `plyMoves` should take the stack and a ply instead of the position. The `pos->ply = 0` resets in the fixtures and the collector simply go away. Tests should pin down a few things. Generating for a given ply fills exactly `first[ply]..first[ply+1]`. Generating for ply 0 matches the previous lists, in the same order. Scores stay untouched, and the node count of the search is unchanged.